The `varnello-tag set` command can only write the six fields the window shows: title, artist, album, year, genre and comment. There is no way to set a track number, a disc number or an album artist from the command line, so batch tagging still needs another tool. The tool should accept these three fields. Track and disc should take a number with an optional total, such as "3" or "3/12". The track number should also go into an existing ID3v1 tag when it fits. A malformed number should be refused at once as a usage error instead of per file.

Today `RunSet` builds its option set from `kTagFields`, the six window fields. It fills `edited` and `mask` from the same table, so only those six options exist. The usage text says all other frames, track numbers included, are kept. That is true, but it means the tool can never change them. The field table now also has `kMoreTagFields` (TRCK, TPOS, TPE2) and `kAllTagFields`, which is both tables together. The save side walks `kAllTagFields` in `SetFields` and `Merge`. I switch both loops in `RunSet` to `kAllTagFields`, so `--track`, `--disc` and `--album-artist` are parsed and land in the mask. I keep the window on `kTagFields`; `ChangedFieldMask` only compares those six anyway.

I check track and disc values up front. `IsValidNumberPair` depends only on the text, not on the file. A bad value like "x" or "0" would be refused for every file with kInvalidValue, so it is really a wrong command line. I return `UsageError` naming the option and saying a number from 1 to 9999, optionally with /total, is wanted. Empty text is still accepted and removes the field, as for the other options. Checks for control characters stay per file, as the comment says, because the other fields are handled that way. I do not add an upfront check for every field. That would change how existing options behave.

The usage text needs the three new options and the number format. It also needs the ID3v1 rule: the track goes into an existing ID3v1 tag only when it is at most 255, which leaves that tag's comment 28 characters. That matches `NewId3v1Block`, which only sets the track for 1 to 255 and otherwise leaves the track bytes alone. The "(pictures, track numbers ...)" wording loses "track numbers", since track is now settable.

Tests should check that `set --track 3/12` writes TRCK and, with an ID3v1 tag, the track byte. `--track 300` should write TRCK but leave the ID3v1 track bytes unchanged. `--track 0`, `--disc abc` and `--track 1/10000` should give a usage error before any file is touched. An empty `--album-artist` should remove TPE2. Setting only `--disc` on a file with no ID3v2 tag should create one holding TPOS, through the `kAll | changed` path.